Book pages are GIFs, but each one is held in memory at four bytes a pixel, although the file only stores a palette index per pixel. Pages shown in the form should keep their palette, one byte a pixel. The picture on screen should look the same as before.

Today Form1::LoadPage and Command1_Click fetch a page with platform::loadPicture, which decodes a plain GIF straight into RGB32 colours. The fast decoder looks up every LZW index in a 256-entry colour array and copies four bytes a pixel. I want it to emit indices into an Indexed8 image with its colour table. Then a run copy is a plain byte memcpy, and the range check becomes "code >= colours" instead of relying on zero entries. decode converts back to RGB32 unless the options ask to keep the palette. I'm adding a page loader that sets that option rather than changing loadPicture. Other callers may still expect RGB32 and should probably keep getting it.

A GIF with transparency still goes through Qt and comes out RGB32 either way. The tests should pin that down: a plain GIF loaded as a page is Indexed8 and equals Qt's reading once converted, and a see-through GIF loads the same from either loader. The existing decoder and form tests that compare against RGB32 need to convert before comparing.